The messages after a file run and after refusals read badly in Russian and leave out things the user needs. Counts take the wrong form ("2 байт", "21 строк"). The completion message does not say where the output went, or that the windows show only the first part of a long file. When Window 2 is not UTF‑8, the message does not say what the window should hold. An output name with an invisible control character, such as a trailing line feed, quietly creates an oddly named file. Wanted: grammatical counts, fuller messages, and such names refused with a clear reason.

Today `completion` and `inputFailure` put bare numbers into fixed phrases: "Строк не в UTF-8: N", "Строк прочитано до ошибки: N", "осталось непреобразованными N байт", and "не менее N байт" when the count after Ctrl‑Z is not exact. This avoids agreement with the lead-in but breaks it at the end. "2 байт" is wrong, and the one-item case reads stiffly. The message also names neither the output file nor the fact that the panes took fewer lines than the run had. A user looking at a truncated Window 1 cannot tell that the file itself is complete.

The core need is a noun form chosen by the number. I'll put that in a small wording helper, `countOf(n, kLines)` or `countOf(n, kBytes)`, which returns the number with the right form. The rule: last digit 1 but not 11 takes the singular, last digit 2–4 but not 12–14 takes the "few" form, and everything else takes the genitive plural. I could pick forms case by case at each call site, but the same rule would then be copied into every message. I could also keep the "Noun: N" pattern, which dodges grammar but stays awkward. Instead the phrases become "Не в UTF-8: 2 строки (первая — строка 3)" and "не преобразовано: 1 байт". A single refused or cut line gets its own sentence, "Строка 7 — не UTF-8; вместо неё…", because a count of one with "первая" is silly. Failure messages take full paths, and the completion adds "Выходной файл: …".

To report truncation, `runFile` has to say how many lines each pane took. It gets an optional `ShownLines*`, and `completion` adds "В окнах показано только начало…" when either window holds fewer lines than `summary.lines`. The two panes can cut at different lines, since the encoded side is longer, so the runFile test needs separate capacities and expected contents per window. Its "short lines" case, at 12 and 7, expects 2 and 1 lines. The pane interface gains `paneFull()` to make dropped appends visible.

The output name check in `fileRunRefusal` refuses invisible control characters and names the code point. LF, tab and U+2029 get a Russian name; DEL and C1 such as U+0085 are given by number only. An ordinary blank, even a trailing one, is allowed, and so are a no-break space and Cyrillic. The input name is not checked, because it may name a real file, for example one with a tab in its name.

Two smaller pieces complete the work. `notUtf8Message` should explain what Window 2 ought to hold. If the pane reports a character outside Windows‑1251, through `firstForeignCharacter`, the message says this is ordinary text. Otherwise it shows the UTF‑8 bytes of «Привет» as 1251 characters, taken from `Norm_Utf8Convert`, so the example cannot drift. `replaceContentAsIs` copies one pane's content into another without normalising it, so lone CR or LF picked up by appends survive. It skips the write when the content is equal, and throws `EInvalidOperation` over capacity while keeping the old text.

Tests should pin down the plural table: 0, 1, 2, 4, 5, 10–12, 14, 15, 20–22, 25, 101, 111, 112, 1001, 1011, 1024 and 2000000, for both nouns. The message tests need one and many refused and cut lines, exact versus lower-bound bytes after Ctrl‑Z, the in-place device write that reads "Файл записан не полностью.", a read failure after one line, and a run where only one pane fell short. The write count in `replaceContentAsIs` and the unchanged pane after a refused replace need checks too. The name cases should include each control-character class and the allowed look-alikes.